Resolving element and attribute names during parsing costs too much when the parser hands back the same str object as last time. That repeat is the common case, and today it still pays for a full out-of-line call into the name lookup. The repeat case should be close to free, with results unchanged, so that parsing documents with repeated tags gets faster.

Today Names::element and Names::attribute are defined out of line and simply forward to lookup(). lookup then goes into the cache's find(), which first checks the seen_ slot picked by the str's address before it hashes the characters and probes. So even when the exact same str comes back, as it usually does, we pay for a non-inline call chain. I'll split the address-only check out of find() into a const same_as_before(), with seen_index() shared between the two. I'll make element and attribute inline in the header so they try that check first and fall back to lookup() on a miss. The hit must also check slots_ itself, because seen_ can point anywhere before the table exists.

On a hit the name comes back as a borrowed Ref. I still need to confirm that Ref::borrow takes a new reference the way the old path's result did. A test should cover two cases. The same str twice must return the identical name object. A different str with equal characters must still resolve through the hash path and give the same name, with lowercasing and namespaces unchanged.